The loader's ring buffers, both the writer's block ring and the reader's read-ahead slots, take their 256 KiB blocks one heap allocation at a time. Touching them page by page costs a fault per 4 KiB, and on a virtual machine each fault costs microseconds. The ring memory should fault in far fewer, larger pages, with each block aligned to 64 bytes, so that loading and writing a profile gets cheaper.

Today BlockRing gives each of its kSlots slots a separate new char[blockBytes]. ReadAhead allocates kHeadroom + kBlockSize per slot and lazily creates an m_own block for reads it cannot place in a slot. Each of these is ordinary heap memory faulted in small pages. I want one anonymous mapping per ring that holds every block. From half a huge page on, the mapping is rounded up to whole huge pages and given MADV_HUGEPAGE. Below that it is rounded to the system page size. The parser's own block becomes one extra block in the reader's mapping (count m_slotCount + 1), so it is no longer allocated lazily. I place blocks at a stride rounded up to 64 bytes, which keeps each block aligned. I use mmap rather than aligned heap allocation because only a mapping can be advised for huge pages and returned whole with munmap.

Edge cases: a count or byte size of zero still maps something, and an overflow of stride times count, like a failed mmap, throws std::bad_alloc. The object must be non-copyable. A test should check 64-byte alignment, spacing of at least `bytes` between blocks, and writes at both ends of every block. It should cover small cases and the reader's and writer's real ring sizes.